When a register dump stops partway, for example because it is cancelled or a check fails, the ID progress text ("Check ID …: n of m") can stay in the status bar after the dump has ended. A few dump messages also skip the window's language. The per-address "Error-Read Address(…)" box and the upload's error boxes always appear in English, even in a German window. Progress should always clear when a dump ends, however it ends, and every message from the dump and the upload should follow the window's language.

In DumpConfigModel, a progress lambda writes to status panel 2 while the rows are read and checked. The panel is cleared in one place only, after the doubtful rows are marked unread. Every return before that point leaves the last progress text in place, including the `return 1` inside the check loop. I want the clearing tied to the function's scope: a small local guard whose destructor sets panel 2 to an empty string. Adding a clear before each early return is the other option, but a later edit could easily miss one. With the guard, the explicit clear goes away. One side effect is that the panel now clears when the function returns, not before the file is written. That seems fine, since nothing else in the function sets that panel.

While I'm in the check loop: a check read that fails currently has its `refused` mark reset before the row goes back into the `still` list. Resetting it discards the one fact that tells a refused answer apart from silence or a wrong one. I'll keep the mark as the read returned it. I still need to look at how later rounds and the report read `refused`, to be sure they handle it when it survives.

For language, the "Error-Read Address" box becomes a translatable template with the address filled in through %1. The two "register(s) could not be read" reports currently chain `.arg(int).arg(path)`. I'll switch them to the multi-argument `arg(QString::number(...), path)`, which fills both markers in one pass. Then text from an earlier argument can't be taken as a marker, and translations can put the markers in any order. The upload file needs the same work: its curly-quote concatenations become single `tr()` templates through the link's host, with the name, value and path as arguments. The language table probably needs German entries for these new texts.

A test should run the dump and the upload through a host that translates from the shipped table. It should then check that the progress lines, the "read, not confirmed" report and the "not a number" box come out in German. It should also check that panel 2 ends up empty after a dump that stops early. The simulator's new stale fault and the refused-check cases should show that refused check reads and answers arriving out of order are still handled correctly.